The history fuzzer does more work per input than it needs to, which lowers how many inputs it gets through. Every input re-runs the review check for all four periods. Each written file pays for an extra SQL statement just to record its version. The time zone is loaded from a zone file, which makes every local-time lookup past that file's last transition slow. The charts ask for thousands of those. The harness should keep checking the same things, with the review period now chosen by the input, while costing clearly less per run.

Today `CheckReview` loops over every entry of `kPeriods`. For each period it calls `MissedSince`, compares the count with the rows, marks questions for review in the store, counts what is askable and clears the flags. So each input walks the store four times. The fuzzer can cover the periods just as well by letting the input choose one. Byte 0 only uses bits 0-1 for the version and bit 2 for the missed index, so bits 3-4 are free. I give the header comment those two bits and pass `kPeriods[(input[0] >> 3) & 3]` down. The mask keeps the index within the four entries. I also reorder `kPeriods` to All, Last30Days, Last7Days, Today. That way a seed with those bits clear, which is every existing seed, reviews all time, the widest period, and loses the least.

The body of `CheckReview` otherwise stays the same. There is one `since`, one `MissedSince`, the same `count_if` over wrong rows at or after `since`, and the same `MarkForReview` checks. The early return when `OpenToRead` fails still checks that the version is neither the first nor the current one.

In `WriteDatabase`, the version is written with `PRAGMA user_version` tacked onto the `COMMIT`. That is a separate statement to prepare and run on every input. user_version is just four big-endian bytes at offset 60 of the database header. The buffer is already a private copy from `sqlite3_malloc64` before it goes to `sqlite3_deserialize`, so I can poke those bytes in directly before deserializing. `COMMIT` then runs alone. The versions in `kVersions` are small and non-negative, so casting to `uint32_t` and shifting by 24, 16, 8 and 0 is exact. SQLite should read the header value on open just as if the pragma had set it, and the versions 0 and 3 that should be refused still get stamped the same way.

`ConfigureSqlite` currently sets both the page cache and lookaside. I keep only disabling the bulk page cache per connection, since the files are a few pages each. I drop the lookaside tuning and leave SQLite's default. The comment gets shorter to match. It still runs once, before SQLite's first use, through the function-local static.

The zone matters more than it looks. `Europe/Berlin` makes glibc read a zone file. That file's last explicit transition is in 2037, and for every later time glibc re-parses the trailing rule. Charts reaching 2099 ask for such times by the thousand. Giving the POSIX rule directly, `CET-1CEST,M3.5.0,M10.5.0/3`, means it is parsed once when TZ is set. It means one hour east of UTC, with summer time from the last Sunday of March at 02:00 to the last Sunday of October at 03:00. That is the Central European rule, so the calendar still sees a zone with summer time and behaves like Berlin for the dates that matter. `setenv` is still called with overwrite 0, so a TZ already in the environment wins, as before.

To check it, I want a few seeds with each value of bits 3-4 so every period gets exercised. The `MissedSince` count must still equal the rows that are wrong and at or after the chosen start. Files of the accepted versions must still open, which confirms the header bytes are read as the version. Runs near the March and October changeovers should give the same day boundaries as before.